Undo and redo of register writes fall short in everyday use. Dragging a gauge pointer or slider leaves one undo step per tiny move, when the whole drag should undo at once. A step refuses outright if any one register's earlier value was never read, even when the rest could be put back. After a software reset, the tool assumes what the chip holds, and on the single-channel chip it complains about second-fan registers that do not exist. Undo buttons cannot tell when the history changes, and an empty history reads like a refusal.

Today `noteWrite` remembers a write to Configuration2 as the value with the top bit cleared, on the idea that the reset bit reads back 0. That is not enough. A software reset puts the whole register back to its power-on value, and the chip variant decides that value. So the remembered value can be wrong in bits other than the reset bit. When the reset bit is set, I will forget the remembered value instead of guessing it. For the same reason, when undoing a group whose Configuration2 write had the reset bit set, `replay` must not compare the chip's current value against what was written. The chip chose that value, so the check would refuse for no good reason.

In `replay`, one register with an unknown earlier value refuses the whole group, even when every other register could be restored. I will sort each change into one of three kinds: not undoable (left out), unknown earlier value (not put back), or restorable. I only refuse when nothing is restorable. In that case the refusal names the unknown registers first and otherwise falls back to the "chip sets it itself" text. When undoing, the success message lists the unknown registers, so the user knows what stayed as written. Easy Setup writes the second fan's registers on either chip. Before classifying a change, I check its register entry with `presentOn` against the current DeviceId and skip it if the chip lacks it. An empty history now also returns a `nothingToDo` flag, so callers can tell "nothing there" apart from a refusal.

For drags, the obvious route is to keep one `WriteAction` open from mouse press to release, since it is RAII. But a drag handler writes from separate events, and holding a guard across them is awkward and fragile. Instead I give `WriteAction` a Kind. A Drag action may rejoin the previous group if four things hold. The last undo group's last record must be the very last record in the log, so no other write came between. The source and action must match. The redo stack must be empty, so a drag that starts after an undo begins a fresh step. And the last write must be within `ContinueWithin` (1500 ms). To check the time, each record needs a steady-clock timestamp. A repeated record that only bumps `repeats` must refresh that timestamp too, or holding the pointer still would split the drag.

Undo controls need to know when to enable or disable themselves. Rather than having the UI poll, I add a single history listener. It is called when a changed, history-bearing write adds a step, when a group is dropped, after a successful replay moves a group between stacks, and on `clear`. Writes made by undo or redo themselves do not add history, so they do not fire it there. `replay` fires it once at the end.

Elsewhere, the recall panel gets an undo bar and wraps a recall in one action. Dialog writes in `writeChip` and `modifyChip` get an action named after the register, so a handler that writes more than once needs an action of its own to form one step. The header needs `<chrono>` and `<functional>`, the new record field, the `UndoResult` flag, and the `beginAction` signature. Other callers of `beginAction` probably need a look.

Tests should pin down several cases. Two Drag actions less than 1500 ms apart form one group, and a gap longer than that makes two. A different write in between, or an undo in between, breaks the join. A reset write leaves the remembered value unknown. Undoing a reset group is not refused by the compare. A group mixing known and unknown registers restores the known ones and names the rest. An all-unknown group refuses with the unknown text. An empty history sets `nothingToDo`. The listener fires in each case listed above.